Several source and test files have lines that run well past the width the rest of the code keeps to. One example is the test for the installation repair step, which checks the log bytes, the favourites page and the GIF header. Wrapping is also uneven across files: enums, templates and initializer lists are laid out differently from file to file. I want the whole codebase in one consistent formatter style so that automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the installation repair test, several assertions sit on one long line. These are the QCOMPARE on the log bytes after repair, the QVERIFY on the favourites page starting with "<html>", the QVERIFY on the icon GIF starting with "GIF8", and the QVERIFY2 that checks the first problem mentions "buffer". Each probably goes past the column limit the formatter enforces, which looks to be about 100 characters. The same kind of overflow is in the browser and panel tests, the repair function's folder loop, the screenshot tool and the panel source. So this is a project-wide pass, not one file.

I am using the formatter's own output and not wrapping by hand, so the result is reproducible and a check can enforce it. The breaks go where the formatter wants them: a long first macro argument wraps after the comma with the second aligned under it, and a chained call like the readBytes(...).bytes.startsWith call breaks before the member access. Where a single argument is still too long, the whole macro call opens on its own line. Splitting arguments of QVERIFY, QCOMPARE and QVERIFY2 across lines is harmless because the preprocessor ignores newlines inside the argument list. No string literal is split, so the failure messages and compared bytes stay identical. The same pass also expands the Tab enum to one value per line, joins the template header onto its line, and aligns the names list in the screenshot tool.

Nothing functional changes, so no new test is needed. The check is that every existing test, including both repair cases, still passes unchanged, and that running the formatter over the tree afterwards reports no further edits.